While a "new mail arrived" box is open, automatic mail checking stops until the person closes it, so later mail is not fetched, stored or answered in the meantime. Checking should keep running on schedule while the box stays open, and the boxes that pile up should be limited in number.

Today Tm_CheckMail's timeout is wired straight to Tm_CheckMailTimer. When new mail arrives and Popup is on, the handler opens the arrival box through prompt->Show, which runs its own loop. The handler's comment assumes ticks go on meanwhile, but they do not. The handler is still inside the timer's own event, and a timer does not fire again while that event is being handled. So checking stalls until the box is closed. If I make the connection Qt::QueuedConnection, the timer event finishes first and the handler runs from a posted event. The timer can then fire again inside the box's loop. I prefer this to making the box non-modal or restarting the timer by hand, because it leaves the handler and the prompt service as they are.

The catch is that every tick with new mail now opens another box on top of the last one, nested in each other's loops, with nothing to stop them. I will keep a counter of open arrival boxes in the form and cap it with a constant. Past the cap, mail is still stored and listed but gets no box of its own. The counter goes up before Show and down after it. The m_closed and courier check after Show must stay, because the form may be gone once a nested box returns. A test should confirm two things. First, a check happens while a box is open. Second, no more than the cap of boxes are ever open at once.